Several tests hand-build the same 7-bit-per-pixel BMP byte by byte, each with its own copy of a dozen memcpy lines, and one test builds files it never opens. The tests should get such a file in one readable call.

Today each test that needs an unreadable-depth BMP fills a zeroed QByteArray and memcpys the size, data offset, header length, width, height, planes and bit count into place by hand. The copies also drift: one sizes the pixel area as 64 bytes, another as 4 * 4. MessagesTest also writes arithmetic.jpg and seven.bmp, but only opens empty.tif, so that code is dead. I'll put one inline helper in the shared test header beside IsolatedAppTest. It takes width, height and bit depth, reserves four bytes per pixel, and writes the file size from the buffer's real length. A small generic lambda keeps each field's width tied to its C++ type, so the offsets stay readable.

Width and height are int32_t, as BMP expects, and the bit count is uint16_t. The header needs cstdint and cstring. In DocumentTest the deep.bmp file grows from 16 to 64 pixel bytes. The header still declares 7 bits, so it should still fail the same way. The existing failure-message expectations should keep passing unchanged, and that is the check I care about.